The FUZZ_CHECK macro in the fuzz input header is wrapped to a narrower width than the project's formatter now produces, so running the formatter reports a diff on this file. It should be laid out the way the formatter expects, with no change in behavior.

FUZZ_CHECK wraps its body in a do/while(false) block. When the condition fails, it prints the file, the line and the stringified condition to stderr with "property broken", then calls std::abort so libFuzzer keeps the input. Right now the fprintf call is split across two lines, with #condition on its own continuation line, and the trailing backslashes are aligned to a narrow column. That does not match the formatter's output at what is probably a wider column limit, so a format check would flag the file.

I am only reflowing the macro. The fprintf call goes on one line and every backslash lines up at a single new column. Tokens, the message text and the abort stay the same, so nothing changes at compile time and no new test is needed. I still need to check that each backslash is the last character on its line, because trailing whitespace after one would break the macro. A format check plus a normal build of the fuzz targets should confirm the result.